The X11 platform sources are inconsistently formatted, and the braces are the clearest case. Namespace and class opening braces sit on the same line in some places and not in others, and empty brace initializers appear as `cookies{}` in some places. The code should follow the project's formatting style consistently so diffs stay clean and automatic formatting produces no churn.

Here the namespaces X11Platform and the anonymous one open their brace on the same line. So does the CompositorFilter class declaration. UnmapWatch, in the same file, already puts its brace on a line of its own. The mismatch looks like hand-written code that never went through the formatter. Sibling headers have the same drift: X11Platform::Connection opens its brace inline, and internAtoms writes `cookies{}` and `atoms{}` without a space. I am moving the namespace and class opening braces onto their own lines and writing braced initializers with a space, to match what the formatter probably expects.

This is purely cosmetic. No identifiers, logic or includes change, so behaviour stays the same. The only risk is accidentally touching something else, so the result must still compile identically. No new test is needed. Ideally, running the formatter over these files afterwards leaves them unchanged.